The alarm keepers pass a bare 32 as the debug category in their HX_LOG_DEBUG calls. The number says nothing about which subsystem is logging, and it is easy to mistype or let drift between files. These call sites should use a named alarm debug category, so the intent is visible and the value is defined in one place.

In PlanKeeper, `process()` and `adjust()` each log with a bare 32 as the debug level. The same literal appears across CountKeeper and ScoreKeeper. It is the alarm keepers' debug category, but nothing at the call sites says so. If that category ever moves, every copy has to be found by hand. I am replacing the literal with `meter::kAlarmDebug`, the same name the new turn code and the other keepers use. This file probably already gets the `meter` logging header through its includes, but I still need to confirm that. I also need to check that the constant's value matches 32, so filtering stays as it is.

I am not changing any messages or control flow. The `adjust` line gets longer but looks like it still fits. Because this change only swaps a name, a test only needs to confirm that the code builds and that the keeper debug output still appears under the same level.